The segment-crossing test exists twice: once as static helpers on BoundingBox and once as private copies inside Actor, which the arrival-gate check in Actor::move uses. If someone fixes or tweaks one copy, the other silently drifts. I want a single implementation that every collision, pick-up, hit, movement and line-of-sight test shares.

Right now BoundingBox::checkIntersection and lineInteresctsLineSegment live in the .cpp. The check runs the line-against-segment test in both directions. Each test works from the line coefficients a, b, k on x and y only. It treats side1 * side2 <= 0 as a crossing, so touching and collinear cases count, and a NaN product compares false and counts as no crossing. Actor has byte-for-byte the same logic as private members, reading coordinates through value() instead of val[]. The copy exists only for the gate check in Actor::move. I'll drop the Actor members and their declarations, include the BoundingBox header in Actor, and call BoundingBox::checkIntersection there.

I'll move the BoundingBox bodies into the header as inline statics taking const Vector4d&. That avoids copying four vectors per call on what is probably a hot path, and it means deleting the .cpp definitions. The alternative of keeping Actor's version would leave the shared class with the weaker copy. Tests should pin down crossing, touching, collinear, parallel-disjoint and NaN inputs, and check that the actor's gate arrival behaves as before.